In the druxmsg error-message test table, one expected-string line (the script-file unknown-command case) runs past the project's line-length limit. The test should keep the same expected text but be wrapped so the formatter and style checks pass cleanly.

The test DruxmsgErrors.OneLineReasonAndStatusTwo builds a table of cases. Each case holds the arguments, the exit status 2, the expected one-line stderr text, and a flag. For the script typo case, the expected string is built by concatenating "druxmsg: ", the typo path, and the ":3: unknown command 'sned' ..." suffix, all on one long line. That line is probably over the column limit the formatter enforces, so a format check would flag it. The neighbouring "missing.txt" case already splits its concatenation across lines.

I only break the expression after the typo operand and carry the ":3: ..." literal onto an indented continuation line. The concatenated value stays byte-for-byte identical, so the case still pins the same message and status, and nothing else in the test or in druxmsg needs to change. I keep the literal whole rather than splitting it into pieces, so the exact message remains easy to grep.